Several parts of the program need to know the folder the running program lives in. The player preview in the config tool, the launcher, the data-folder setup and the effect compiler's helper lookup each work it out in their own way. Some of them fall back to the application folder or the working folder, so a file called Glimra in a source checkout could be started by mistake. I want one consistent answer for "this program's folder": /proc/self/exe first, then an absolute argv[0], otherwise nothing. If there is no answer, nothing starts. The helper lookup must follow the same rule and keep its existing test switch for an unreadable /proc.

Right now FileBesideThisModule works out its own location. It calls dladdr1 with RTLD_DL_LINKMAP, and if the link map gives a non-empty l_name it runs that through realpath. Otherwise it reads /proc/self/exe, unless g_OwnPathUnreadable is set. If that fails too, it uses program_invocation_name, but only when it starts with '/' and realpath succeeds. It then cuts the path at the last slash and appends the name. This is the careful rule I want everywhere. The preview, launcher and path code are moving to a shared platform::OwnFolderPath, and this file should use that too rather than keep its own copy that can drift.

Using the shared helper means I drop the link-map branch and, with it, the dlfcn.h and link.h includes. The old code preferred a shared library's own file over the main program's. After this, a build that loads this code from a library placed apart from the executable would look beside the executable instead. Whether any build still does that needs a look before I rely on it. The helper probably returns a folder with no trailing slash, except for the root. So I join with "/" unless the folder is "/", which avoids "//name". An empty folder still gives an empty string, so callers keep treating that as "no helper to start", as they do today.

The existing SetOwnPathUnreadableForTesting in platform::fx stays, but it now just forwards to platform::SetOwnPathUnreadableForTesting. The local g_OwnPathUnreadable goes away, so current tests keep working and one switch drives every caller. The tests should check three things with /proc made unreadable. An absolute argv[0] still finds the file beside the program. A bare or relative argv[0] gives an empty result. Clearing the switch restores the /proc/self/exe answer.